Once a UCI interface has sent "uci", the engine's standard output must carry only UCI protocol lines. Today, engine messages such as book problems or a search thread that fails to start go straight to standard output as plain text. That can confuse a UCI GUI. Messages the user should still see ought to reach a UCI GUI as "info string" lines, and all other chatter should go to the log only. Behaviour under xboard stays as it is.

Right now EngineLog has three levels. Level 0 goes to stdout and the log. Level 1 goes to stdout only until xboard_mode is set. LOG_ONLY goes to the log alone. None of this knows about UCI mode, so a level‑0 line like "opening book book.dat NOT found." reaches a UCI GUI as raw text. Rewriting every caller to check uci_mode would scatter protocol logic across the code. I'd rather add two levels. LOG_NOTICE marks a message meant for the user whatever the interface. LOG_UCI marks a protocol line. EngineLog then decides the routing in one place. In UCI mode, a notice is written as "info string" lines, one per newline-separated line, and empty lines are skipped. LOG_UCI lines go to stdout and the log. Everything else goes to the log only. Outside UCI mode, a notice simply acts as level 0.

Each info string line should be a single write, so any line too long for the buffer gets cut. The book messages are currently built from several EngineLog calls. They need to become one call where possible, otherwise one message would turn into several info strings. The callers that show user-facing errors change to LOG_NOTICE: the thread-start failure and the book notices. A test should check that in UCI mode a multi-line notice comes out as separate info string lines, level-0 text stays off stdout, and xboard output is unchanged.